The cue editor moves the frames it is handed onto the track. A start before the track becomes 0. A start or stop beyond it becomes the track's end. Any stop of 0 or less means "the end". The marker buttons also refuse to go below frame 0 or past the track's last frame. This quietly rewrites cue points the user never touched. A stop set deliberately past the decoded end, or a negative start, comes back changed to the player and into the database. Hand-over frames, and marker steps and sets, should be kept exactly as given, wherever they lie.

Right now a hand-over's start is clamped into the range from 0 to the frame count. A stop of 0 or less is replaced by the frame count, and any other stop is capped at it. Those clamped values are what the record (oHandoverData), both sample views, the position texts and the current cue point show. On the panel side, the start-back command never goes below 0, and the stop-set command pins a click in the blank tail to the track's end. So what the editor sends back on Enter or on OK is always inside the track, even when the player handed over something else.

The cause is that the editor treats the decoded frame count as the truth about the track and corrects the cue to fit it. The frame count is only what this decoder makes of the file, though, and the cue belongs to the player's record. I want the editor to take lStartFrame and lStopFrame as they come and carry them unchanged. The views, the texts, the cue point, the messages to the player and the saved FrameStart/FrameStop should all match the record. The only special value left is a stop of exactly 0, which still means "the end". A negative stop is now a real frame.

I could keep the data unclamped and clamp only what is drawn or displayed. That would split the record from what the user sees, and the stop text would lie. I could also clamp only at save time, but then the first save still rewrites untouched data. Removing the clamps everywhere is simpler, and the marker commands must lose their own bounds to match. Stepping the start back from 0 should give -1, and setting the stop from a click at frames + 60 should give frames + 60, in the record, in ViewSample2's stop and in the Stop text.

Removing the bounds exposes two edge cases. The first is 32-bit overflow. The step commands are the only place frames get arithmetic applied, so a start at the lowest 32-bit value must not step back and a stop at 2147483647 must not step forward. The second is the markers crossing. A step is not taken if the stepped start would still lie beyond the stop, or if the stepped stop would still lie below the start. The start is stepped first, so the stop's check uses the start after its step. Other than that, the steps have no limit of their own.

In the editor test, the existing extreme and negative hand-over cases get new expectations. Start and stop should equal the given values, with only a zero stop turned into the frame count. After each case I send "start.zurück" and "stop.vor" and check the record and the Stop text against the bounded step rule above. On Enter, each player message must carry exactly the record's start or stop frame, not merely a value no greater than the frame count.

A separate test pins the beyond-the-end case through the whole path. It hands over a stop of 1000000, far past cbr44.mp3's frame count, and steps it forward once. Then it checks that cmdOK sends MsgCueStopFrame with 1000001 and that db_all holds FrameStart 12 and FrameStop 1000001. The panel's own marker-command test needs renaming and new cases, including start back from 0 to -1 and then forward again. The save path and the message sending probably need a look too, to make sure nothing downstream clamps again.